The tile route tests, and several neighbouring sources, do not match the project's formatter output. Some lines run long and some wrapped expressions are aligned differently from how the formatter lays them out. A format check or a plain re-run of the formatter therefore produces unrelated noise. I want these files brought in line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

In `WithoutAnArchiveEveryTileIsEmpty`, the expected meta object for `EXPECT_EQ` is a `json` braced list that hangs off the open parenthesis and is split across three aligned lines. In `TheStreetArchiveWinsAndTheDefaultLiesUnderneath`, the `vector_layers` array packs two `{"id", ...}` objects per line, which probably pushes that line past the column limit. The formatter lays both out differently. It breaks after `EXPECT_EQ(` and fits the whole expected object on one continuation line. It puts one layer object per line, aligned under the first. I take exactly what the formatter emits rather than hand-tuning or fencing these blocks off from formatting, so the next run is a no-op.

The keys, values and their order stay identical: `available`, `reason`, `default`, and the four layer ids `countries`, `states`, `counties`, `places`. The assertions compare the same data. The same pass reflows the `default_basemap` path resolution and the `parse_tiles` throw and flag loop in the pack tool. Those touch only layout, so I keep them in the same sweep. Nothing new needs pinning. The existing tile route tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.